When the extractor unpacks an installer into a destination folder that already holds files, it decodes everything into a staging folder first. The cleanup for that path can also delete the whole destination folder if it was "new". That case should never arise, because a folder the extraction just created is empty and goes the in-place route. Still, a reader has to reason that out, and a wrong flag could wipe a user's folder. The staged path should only ever remove its own staging folder, whether it succeeds or fails, and never touch the destination.

Today `Staging` takes the destination folder and a `folderIsNew` flag. Its destructor always does `remove_all` on the stage path. Unless `Keep()` has been called, it also removes the destination folder itself when `folderIsNew_` is set. `ExtractStaged` passes `folderIsNew` through from `ExtractInstaller` and calls `Keep()` just before it starts moving entries into place. `ExtractInstaller` picks between `ExtractInPlace` and `ExtractStaged` on `empty`. A folder that did not exist before the extraction should be empty, so the staged branch should only ever see `folderIsNew` false. I still want to check how `empty` and `folderIsNew` are worked out to confirm that. The "remove the destination" branch in `Staging` is then code that should never run. If it ever did run, it would recursively delete a folder that held content. I would rather that power not exist on this path than rely on an invariant set up several calls away.

So I will narrow `Staging` to what its comment should say: a staging folder inside a destination that already held something, removed with whatever it still holds. The constructor takes only the folder and builds the `.mksetup-extract-` path from `UniqueTag()`. The destructor removes only that path. I could instead keep the flag and assert it is false, but that leaves the shape suggesting the class owns the destination. Removing the destination on failure stays the job of the in-place path's own cleanup class, which already tracks what an empty-folder extraction made.

Several things follow from this. `Keep()` and the `kept_`, `folder_` and `folderIsNew_` members go away, along with the `Keep()` call in `ExtractStaged`. The `folderIsNew` parameter goes from `ExtractStaged`'s signature and from the call in `ExtractInstaller`. `ExtractInPlace` keeps its `folderIsNew` argument unchanged. Behaviour for a non-empty destination does not change when the flag is false, which is the only case I expect here. The stage is still removed on every exit, including after its entries have been moved out.

A test should cover two cases with a destination that holds an unrelated file. First, a package where an entry fails to decode: the pre-existing file and the folder must survive, and no `.mksetup-extract-` folder may remain. Second, a successful staged extraction: the entries must be in place and no staging folder left behind. A third check is that extracting into a folder that does not exist still takes the in-place route and cleans up fully on failure.